Editing the show's data is slow today. An author has to repack it, relaunch the program and wait to get back to the part being worked on before seeing any change. I want a live preview mode, which users turn on with `--watch`. It should run the show from a data folder that may hold either Kelvra.dat or loose files. When a file there changes, the preview reloads it and the show carries on from where it was. A bad save should keep the last good data and say what is wrong. A few keys should control the preview. Plain runs and captures must not change.

Right now main parses the arguments and answers help or version. It then calls LocateShowData with the given directory and the running program's file, prints a message if no data is found, and enters the data directory. After that it either runs a capture or builds the form. On that path it calls PrepareStartAt and StartAt when a start position is given, then runs the application and stops the music afterwards. The only place data gets loaded is LoadResources inside SetUp. Nothing watches the folder and nothing can reload it.

In watch mode the author names the folder, so I skip LocateShowData and its fallback search. Otherwise the preview could quietly end up showing some other installed Kelvra.dat. EnterDataDirectory still runs in both modes. After it, in watch mode, I read the folder with ReadShowData("."), which packs loose files in memory. If that read fails, I print each problem line and a final "the folder's files do not make a show yet" line, and exit with 2 before any window opens. I prefer that to opening a window on empty data. The capture path is unaffected because the parser already rejects --watch together with --capture.

For the form, I build a TShowPreview over the form, the folder and the read data, and install its loader before SetUp. That way the form's LoadData hook loads the watched data and LoadResources is skipped. If SetUp leaves the form open, I attach the preview and seek to the start position through the preview itself. I don't go through PrepareStartAt and StartAt here, because the preview owns its clock and position. The non-watch branch keeps exactly the existing start-position handling and its error message. The preview has to be destroyed right after RunApplication, before StopMusic and the later teardown, so that it no longer holds the form or the music.

The form also needs LoadData, PreviewKey and Overlay hooks. Escape still closes the window, and other keys go to the preview. The overlay is drawn only while a frame is presented and undone afterwards, so captures never contain it. The parser tests should cover --watch being accepted, its usage text, and the rejections of --watch=yes and --watch with --capture. The preview tests should check that a changed file is reloaded with the position kept, that a bad save keeps the last good data and explains why, that the keys do what they say, and that the overlay never appears in the frame buffer.